The server properties dialog's test area gives a verdict that ignores the fallback section. A blank field is judged as blank, even though a real check would use the fallback section's texts for it. It also never says which text or field decided the verdict. The test verdict should match what a check concludes and show the evidence behind it.

Today TServerStrings::Verdict copies the five fields into a THostStrings. It reports a refusal if RefusalIn finds one, "Free" if SaysNotFound matches, and otherwise "Taken". Two things go wrong. A blank NotFound, Registrar or other field stays blank, so the dialog can say "Taken" for an answer that a check, reading the fallback section's texts, would call free. And "Taken" is only the absence of the not-found text: there is no evidence and no "no verdict" outcome. I want an overload that takes the fallback TServerStrings and merges the two with THostStrings::Combined. It should read the answer through host.Read(TAnswerText(...)) so the dialog shares the check's logic and doesn't keep its own. It then maps each reading kind (refusal, free, taken, unknown) to a line that carries the evidence.

I'll keep the two-argument Verdict and have it pass an empty fallback. The dialog's QueryAnswered has to load the fallback section from the config path. The header comment should note that each field may hold several texts separated by "|". The dialog's tooltips should say the same and explain the Block>Field form. Tests need to cover each kind together with its evidence. They should also check that free answers which repeat the queried name or a status never count as registered, and that multi-text not-found strings work.